In a stock xterm, with 8-bit input and no metaSendsEscape, Alt+letter shortcuts do nothing. The terminal sends Alt+T as the letter with its top bit set. That arrives as ô, either as a Latin-1 byte or, in a UTF-8 locale, as its UTF-8 encoding. The program treats it as a plain typed character, so Alt+T never opens the Tone menu the way Esc t does. These keys should act as Alt plus the small letter. An edit box should still receive the accented character when one is typed into it.

Today ParseOne turns every printable byte or decoded code point straight into CharacterKey. That happens for ASCII, for Latin-1 bytes when the terminal is not UTF-8, and for a completed UTF-8 sequence. Nothing in it recognises xterm's 8-bit meta form. Alt+letter therefore reaches the menus as an ordinary character, and the shortcuts never fire. The Esc-prefixed form already decodes to Alt (AltChar in the tests), so only the high-bit form is missing.

I mean to route both character paths through one helper. It maps code points U+00E1 to U+00FA, which are 'a' + 0x80 through 'z' + 0x80, to CharacterKey(code - 0x80) with alt set. Only the small letters count. à, capital Ô and ÿ stay typed characters, because taking the capitals or the backquote slot for Alt would cost too much real text. The trouble is that á to ú are genuine letters as well. So the event keeps the original character in a new KeyEvent.metaTyped field, and the window layer swaps it back in when the key goes to an Edit box. Doing that in the window layer is the right place, since the parser cannot know the focus. A configuration switch would be the other way, but it leaves stock xterm broken by default.

The existing tests fed é (0xE9), which now means Alt+i. They have to move to É (0xC9). New cases should pin both ends of the range (á and ú) and both encodings. They should also cover a split UTF-8 read, a mix with other keys, the boundary characters that stay typed, and a menu test showing that ô followed by Enter chooses a Tone item.